Tessimo speaks only English. The menus, tooltips, status prompts, the "Ready" pane, the window title's "default user", the About box and the score panel are all hard-coded English text, whatever the desktop's language. French-speaking users should see a French interface when their locale is French, with sensible access keys in every menu. F1 should open the manual in the interface's language. Locales the program has no translation for, such as German or English, should keep the current English text. This matters because the trainer is meant for learners, who should not have to work through an interface in a foreign language.

Today every user-visible string is built directly from a literal. CMainFrame creates its actions, menus and tooltips from the command table with QString::fromUtf8. The status pane, the "default user" fallback and the toolbar name are QStringLiteral. CAboutDlg does the same for its title, version, copyright and licence text. The score panel and the disabled-reason strings coming from the engine are passed straight through. Because nothing goes through Qt's translation machinery, installing a translator would change nothing.

The natural route is Qt's own system. I will wrap the class-owned strings in tr() and the free-function strings in QCoreApplication::translate with a fixed context, such as the score panel and disabled reasons. The command table holds plain char pointers, so I will send menu titles, item texts, prompts and tooltips through one translatedCommandText helper. I will also use it in plainText so that a derived tooltip is translated too. A translator helper should return the translators for a given locale, and return none when there is no French catalogue, so that German or English leaves the English text in place. main installs them before any window is built. I prefer this to a home-made string map because Qt's lookup falls back to the source text when it finds no translation.

There are some edge cases. A disabled reason can be empty, and it must stay empty rather than be looked up. Access keys in the French menus have to stay unique within each menu, since translated labels easily collide. The F1 shortcut now follows the language, so the HelpContents key moves to IdManualFrench and IdManualEnglish loses it. Strings containing "©" should go to tr() as UTF-8, which Qt 6 expects. Removing the translators afterwards must bring the English back, so nothing may cache translated text in static storage.

The test should first pin that German and English locales yield no translators. Then it sets a French default locale, installs the translators and builds a CMainFrame. It should check the menu titles "&Fichier", "&Jeu", "&Aide" and check that every item has an ampersand and a unique access key within its menu. It should check one action's text, a status tip, the "À propos" tooltip, the F1 move, "Prêt", the translated window title, and the About box's title and licence text. Finally it removes the translators, resets the locale to C, and confirms that a fresh frame shows "Ready" again, so the test does not leak into others.